Test fixtures reach database tables and columns through bare string names such as "Outputs", "Loc_Out", "Address" and "State". A typo, or a column that gets renamed in the schema, is only caught when the test runs, and sometimes only as a confusing failure. This test file should refer to tables and columns in a way the compiler checks against the known schema, matching how the other test suites are moving, while keeping the data it seeds and reads exactly the same.

The fixture setup opens a TTable on "Outputs" and inserts three rows. Each row sets LocalID, Address, Type, PulseDelay and State by string. The helper that collects results opens "Loc_Out" and builds "Address,State" strings from string-keyed value() calls. The behaviour is right, but every name is an unchecked literal. I want to switch this file to the typed table wrapper, TTableOf with a Tbl:: descriptor taken from the schema headers, and use the descriptor's column constants in place of the strings. The other suites in the same effort get the same treatment. The appender becomes TTableAppenderOf, and site.Insert takes a table template argument, so this file should follow the same idiom and not gain a local set of string constants. Local constants would still not be checked against the real schema.

This only needs the two new includes, KuvTables.h and TypedTables.h, plus mechanical substitutions. The insert/post loop, the first/eof/next iteration and the value conversions (toString, toInt) stay as they are, so the seeded rows and the strings returned should be identical. I should check that setValue and value accept the column constants and take the same variants as before, in particular a QString for Address and plain ints elsewhere. No new test is needed. The existing assertions on the Loc_Out rows already pin the behaviour, so they should pass unchanged, and the build itself now guards the names.